A screen reader sees a tab view as one tab group. It can read the chosen tab's label and the list of labels, but the tabs themselves are not elements. A user cannot move to a tab, cannot hear whether that tab is the chosen one, cannot learn where it is drawn, and cannot press it to switch panes. Each drawn tab should be an accessible page tab. It should carry its label, parent, position and size, and a selected state, and pressing it should choose it unless the delegate refuses. The tab view's children should list the tabs first, then the contents of the shown pane.

Today HXTabView's accessibilityAttributeValue answers role, value (the selected item's label) and a tabs attribute that joins the labels into one string. Everything else, children included, falls through to the generic element behaviour. So the children are only what the view tree holds, which is the shown pane. The tabs exist as HXTabViewItem objects, but those are plain HXObjects with no accessible face. That is why a screen reader has nothing to land on per tab.

The natural owner of a tab's accessibility is the item itself. It holds the label, knows its tab view, and can ask for its own state through tabState(). So I make HXTabViewItem also an HXAccessibilityElement and give it attribute names, values and a press action. The alternative is to create small wrapper elements on the fly inside HXTabView's children query. That would give the screen reader a new object on every query, with no stable identity to compare with, and the test wants children[i]'s parent to be the tab view and pressing it to act on the real item. The items already live as shared pointers in _items, so they can be listed straight into the children. A new HXAccessibilityPageTabRole needs a matching role description, "tab", in the roleDescription table, and a mapping to the AT-SPI page tab role. The mapping still needs a check.

For the values: role, role description, title from _label, enabled, and selected when tabState() is HXSelectedTab. Parent, window and top-level element need _tabView, so I return nothing once the item is detached. Position and size come from rectOfTabAtIndex at the item's own index in tabViewItems(). Position is converted to the screen with convertRectToScreen, but only when the tab view has a window; otherwise I return an empty point. Press locks a shared pointer to itself and calls selectTabViewItem. That path should already go through the delegate, so a refusal leaves the selection alone. I guard against an expired self pointer and a missing tab view.

The children override applies only when _type is HXTopTabsBezelBorder. It lists the items first, then whatever the generic implementation reports, which is the shown pane's contents. With HXNoTabsBezelBorder no tabs are drawn, so they should not be offered. In that case the generic children alone remain, and rectOfTabAtIndex would be meaningless anyway.

The test should check three children, one per tab. For each it checks the page tab role, the name equal to the item's label, the parent equal to tabs, and position and size equal to the converted tab rect. It also checks that only the first tab is selected. Pressing the third tab selects "Audio" and marks it selected. A refused press on "Video" leaves "Audio" chosen. Adding a text field to the shown pane puts it fourth in the children. Switching to no tabs leaves only the field.